A style sheet shared by every document of a long list keeps a growing observer list. Documents come and go. Observers whose owners were released stay in the list until a notification skips them, and each add or remove probably costs more as the list grows. The sheet should tell its observers in the order they were added. Adding the same observer again should move it to the end and tell it only once. Adding and removing should cost no more as observers grow, and released observers should not pile up even if they never remove themselves.

Today `KRDOMStyleSheet` keeps a `std::vector` of `std::weak_ptr<KRDOMStyleSheetObserver>`. Finding an observer to remove probably means a linear scan, and adding it again probably pushes a duplicate. Expired entries are only skipped when the version changes. Every document observes the one shared sheet, so a list that creates thousands of documents makes the vector grow and each removal slow down.

I want addition order and fast lookup by identity at the same time. An unordered set loses the order, and erasing from a vector is linear. So I plan two structures:
- an ordered `std::map` from an increasing 64-bit key to the weak pointer, which gives notification order;
- a hash map from the raw observer pointer to its key, which makes removal and re-adding cheap. Re-adding erases the old key and inserts under a fresh one, so the observer moves to the end and is told once.

Observers that were released without removing themselves still need to go. A `dropExpiredObservers` sweep that runs when the count has grown well past its size at the last sweep keeps the cost amortized. That is why I track a count at the last drop. Notifying can drop expired entries as it walks. One edge case needs care: a released observer's address can be reused by a new object, so the pointer map must not trust a stale entry.

I'll expose `observerCount` so a test can see the entries kept, released ones not yet dropped included. The test should pin down:
- the order "ca" after adding c, a and b, adding a again and removing b;
- the count equals the live documents after many come and go;
- the count stays bounded after thousands of abandoned observers;
- exactly two observers remain after the next version change.